When the program runs out of memory while it is opening its nine output files, it can leave some of them behind on disk: whatever was already created stays even though the opening as a whole failed. Opening the outputs is supposed to be all or none. That already holds when the opening fails for an ordinary reason, but it does not hold when an allocation fails partway through. A failed run should never leave stray or half-made outputs that look like results, wherever in the opening the memory runs out.

In RunFiles::open_outputs, the files are claimed one by one and a counter, claimed, records how many to undo. The try block catches only Failure. There it releases every claimed file and rethrows. A std::bad_alloc thrown anywhere in the loop, or in the check_empty pass, bypasses that handler entirely, so every file already claimed stays on disk. There is a second gap: claimed is bumped only after file.claim(names[k]) returns. If claim itself throws after creating its file, that file is never counted and never released, even for a Failure.

I mean to catch everything in that handler and rethrow it unchanged, rather than adding a separate std::bad_alloc clause. Cleanup is the same whatever ends the opening, and a single catch-all cannot miss another exception type later. I also mean to set claimed = k + 1 before calling claim, so the file being opened is released as well. That relies on release() behaving harmlessly on a file whose claim never got far enough to create anything. It probably does, but I still need to look at OutputFile to be sure, since otherwise release could remove something it does not own.

The test has to make every allocation in the opening fail in turn. I plan to replace the global operator new with a counter: after a set number of successes, one allocation throws std::bad_alloc, and the count then drops below zero so the rest succeed. That way the cleanup path can still allocate. The memory comes from malloc so that the library's operator delete can free it. The folder and file names are long on purpose, so that building the paths really allocates instead of fitting inside the string.

The test raises the number of successes from zero until open_outputs finally succeeds. After each failure it checks that the folder is empty. After the success it closes the files and checks that all nine exist. It also asserts that more than 9 allocations had to succeed before the opening went through, so that the loop proved something. It asserts that the count stayed under 1000, so the loop ends for a real reason and not because it hit the cap.